The checked whole-file write reports only success or failure, and "failure" covers two different states. Usually the target still holds its earlier bytes, or stays missing. But after the new file has taken the target's name, the folder sync can fail and undoing the step can fail too, so the new file may still be in place or may come back after a power cut. Callers need to tell these cases apart. Also, once a replacement stands, the earlier file's removal should be made durable so that a power cut cannot bring the old contents (for the password store, an old password) back.

Today `commit()` returns a bool. On the rename path, used for a new file or for a file system that cannot swap two names, a failed folder sync after the rename removes the target for a new file and returns false. For a replaced file it also returns false, even though the new file plainly stands. `settleExchange()` works the same way. When the folder syncs, it removes the earlier file under the temporary name and returns true. When it does not, it swaps back or renames back and returns false, even if neither of those was taken, or the put-back itself could not be synced. A caller that sees false assumes the old contents are intact, and that can be wrong.

I want a three-way result: written, failed with the target durably unchanged, or failed in a way where the new file may stand. I considered keeping the bool and adding an out-parameter. I prefer a returned enum, marked so that it cannot be silently dropped. Every caller then has to decide what "may stand" means for it. The rename tail of `commit()` moves into a `settleRename()` next to `settleExchange()`, so both paths classify their outcomes in one place.

The temporary-name bookkeeping changes too. `m_created` and `m_committed` become one flag, `m_removeTemporaryName`, which the destructor obeys. After a successful swap the temporary name holds the earlier file, so I clear the flag right away. Otherwise the destructor would delete the only copy of the earlier file whenever swapping back fails as well as the rename back. In that case the result is "may stand", the target holds the new bytes, and the earlier file stays beside it. Once the swap is synced, the earlier file is removed and that removal is synced. A failure of either does not undo the replacement, and the result is still written.

The edge cases are about ordering. For a new file whose folder sync fails, removing the target and syncing that removal gives failed; if the removal is refused, the result is "may stand". For the swap path, the put-back tries swap back, then rename back, and syncs the folder after either. If that final sync is refused, the target does hold the earlier bytes, but a power cut could still show the new file, so the result is "may stand". That is why the failing-folder-sync row in `everyFailingStep` now expects that result while the target still reads as `Earlier`. The hook there refuses every folder sync, including the one after the put-back.

The existing tests that used `QVERIFY` on the bool switch to comparing against the enum. `producerExceptionPassesOn` probably needs the call cast to void once the result is marked nodiscard. Callers elsewhere that test the bool still need a look; each must decide how to treat "may stand".

A new data-driven test should count the questions asked per operation and refuse the nth one. That lets me reach each branch after the name changes hands. The swap path covers refused removal, refused sync of the removal, refused folder sync with the swap back synced, and refused swap back with the rename back synced or not. It also covers both put-backs refused. I can force the rename path by answering every exchange with EINVAL; there, a refused folder sync gives "may stand". The new-file path covers a synced and a refused removal. For each case the test checks the result, the target's bytes or absence, and whether exactly one leftover file beside it holds the earlier contents.